Every time a polygon section lays out a band of its compressed region, it works out all of that band's sums, second moments included. It does this even when the caller only wants the resultant and its derivative along the axial strain. Those resultant-only evaluations are frequent, so they pay for work they throw away. I want a resultant-only integration to skip the second moments and have them worked out later, only when something asks for stiffness. The results must still match a freshly prepared section to the bit, whatever order the requests come in, in both the two-wide and the four-wide form.

Today `preparaFasce(da, a)` widens the laid-out range [`fascePronteDa`, `fascePronteA`) to cover the bands an integration needs. It lays out the new ranges below and above separately through `stendiFasce`, and each band is laid out as a whole. The existing guarantee is that each band sums its sides in their order along the outline, whatever was laid out before it, so a band comes out the same to the bit however the layout was reached. Nothing distinguishes a caller that wants only the resultant from one that wants the full `Rigidezza`. Both pay for the second moments (r0 … r3).

My plan is to split a band's layout into strata: everything at once, everything but the second moments, or the second moments alone for bands already laid out without them. `stendiFasce`, `stendiLarghe` and `stendiCon` become templates on that stratum. I also track a second range, [`momentiDa`, `momentiA`), which always lies within the band range. `preparaFasce` gains a `conMomenti` flag. When the moments are wanted and either nothing is laid out yet or the two ranges coincide, it does one pass with everything. Otherwise it extends the base range, and if moments are wanted, extends the moments range separately. The widening logic is identical for both ranges, so I'll pull it into one helper that takes the stratum's layout as a callable. One alternative is to always do the base pass and then the moments pass. That costs a second sweep on the common full-stiffness path, which is why I keep the single combined pass whenever the ranges agree. Recomputing the moments ad hoc inside the integration would break the "same bits however reached" property.

Bit-identity is the crux. It holds only if each sum of a band is accumulated on its own, in outline order. Then computing r0 … r3 in a separate pass gives exactly the same values as computing them alongside the base sums. I need to check that the templated loops keep that order in every stratum, in the AVX2 form as well as the scalar one.

On edge cases, a request can grow the range, shrink inside it (no work), or move partly outside it on either side. The helper's empty-range case resets the range to the new start, as the current code does. The moments range may be empty while bands exist, and it must never stray outside the bands. Since moments are only extended after the bands are extended over the same range, that holds. `concludi` has to reset `momentiDa` and `momentiA` together with the band range when the object is prepared again.

Callers then have to pass the right flag. The resultant-plus-derivative integration asks without moments. The full integration and the call that asks for the moments of the stiffness alone ask with them. The header comment about bands being laid out when first needed should also mention the second moments.

The test should run sequences of planes at a fixed inclination, in mixed orders: resultant only, stiffness moments only, and both. The compressed depth should grow, shrink and move, including a plane with zero curvature and one with zero constant term. It should cover several inclinations, the outline as given and reversed (the sums change sign), and both the two-wide and four-wide forms when the latter is available, restoring the form in use at the end. Every step should be compared with `stessiBit` against a freshly prepared object's full `integra`, so that second moments added later are shown to equal those laid out together with the bands.